When a menu refresh changes the structure of more than one submenu, but not the top level, only the root's layout is announced. Some hosts then rebuild every submenu and close an open menu. Each submenu whose children changed should be announced on its own, and the root alone only when it changed itself.

Today Changes::layoutParent returns the single changed entry when layoutChanged holds exactly one id, and kRoot otherwise. The exporter emits LayoutUpdated once with that id. So two instances' submenus changing at once make the host reread the whole tree from the root, even though the top level kept its children. Entries being shown or hidden are moving to a visible property, which lets more refreshes stay property-only. That makes the separate-submenu case matter more, since some hosts rebuild every submenu on LayoutUpdated.

I am replacing the single parent with layoutParents. If kRoot is among layoutChanged, it returns kRoot alone, because the root holds everything and one signal covers it. Otherwise it returns every changed submenu, and the exporter emits LayoutUpdated for each one. place pushes a parent at most once per call, so duplicates are probably not a concern, but that is worth a check. A test should pin down three cases: root only when the root changed, each submenu when several changed, and an empty result when nothing did.